Every call into the localized message table passes a bare number, such as text(30), text(4) or text(7). Nobody reading the code can tell which message is meant without opening the table. A wrong index shows the operator the wrong message in a box or the status line. Each call should name the message it shows, and what the operator sees should not change.

In this file, PosliDotaz reports a failed port write with text(30) joined to the error description, under the caption text(4). onTimer3 puts text(7) in the status line when no answer has come. The same bare indices appear across the other Link handlers, PortActivation and App. Going by how the other call sites use them, 4 is a notice caption, 30 warns of a wrong COM number, and 7 reports no connection. I give these the names Notice, WrongComNumber and NoConnection in a txt namespace, and every caller switches over together.

A named constant per slot keeps the table's ordering, and the language files probably depend on that ordering. It is less churn than moving to string keys. The values must equal the old indices exactly, because one slip silently swaps messages. A test should check each name against its numeric slot, or check that text(txt::NoConnection) returns the same string text(7) did for every language. The rest of the logic stays as it is: state_.StavVy and StavPr reset to 0 after the failed output, and the early return when StavPr > 1.